The Linux backend's tests run against an emulation that differs from the kernel in ways that hide real bugs. hidraw reads on a device that has left fail with EIO, not ENODEV, so a HID wait started after an unplug does not report "no device". A report descriptor of the largest allowed length cannot be read. The video driver's length checks on extension-unit controls are not emulated. A refused device that reuses a departed device's node names is not logged. The emulation should behave as the kernel does, and the backend should give correct answers against it.

Today the hidraw emulation fails reads with ENODEV once the terminal hangs up. The real hidraw driver answers a read on a gone device with EIO and keeps ENODEV for writes and ioctls. HidrawChannel::WaitInputReport passes any read error other than EAGAIN or EINTR to StatusOf, so a real EIO probably comes back as a generic error instead of kNoDevice. I will make the emulation fail reads with EIO and writes and HIDIOCGFEATURE with ENODEV. In the backend I will map EIO on the read path alone to kNoDevice. I keep this out of StatusOf because an ioctl's EIO does not mean the device left. The existing unplug test then gets one more step: a wait that starts after the device has gone must meet that EIO and return kNoDevice. The node test should check each errno separately.

MaxInputReportSize asks HIDIOCGRDESC for min(size, HID_MAX_DESCRIPTOR_SIZE) bytes. hidraw refuses a request for HID_MAX_DESCRIPTOR_SIZE with EINVAL, even when HIDIOCGRDESCSIZE reports that length. So a device with a descriptor of the longest length gets nullopt instead of its report size. The fix is to cap the read one byte lower. The last byte of such a descriptor is then lost, but an item it ends is simply not counted, which is the most the kernel allows. To test this, the emulation needs a descriptor of a chosen length. ReportDescriptor will take an optional size and a target length. It keeps the usage page first and pads with two-byte usages after it, plus a one-byte data-less usage when an odd byte is missing, so the parser still finds the 64-byte input report. The test runs lengths HID_MAX_DESCRIPTOR_SIZE - 1 and HID_MAX_DESCRIPTOR_SIZE. It checks the raw ioctls (EINVAL at full size, success one byte lower, first byte 0x06) and that the channel reports 64.

The UVC emulation passes any query length through, unlike uvcvideo. The driver asks GET_LEN and GET_INFO on a control's first query and caches both while the camera is attached. After that it refuses, with ENOBUFS and without reaching the camera, a length that is not the control's (2 for GET_LEN, 1 for GET_INFO), and refuses a disallowed GET_CUR or SET_CUR with EBADRQC. I will add that to UvcVideoEmulation. The test sends wrong lengths through the channel and expects kInvalid, with the buffer untouched and the camera's control unchanged. A correct four-byte GET_CUR must still work, and a direct UVCIOC_CTRL_QUERY of three bytes must give ENOBUFS. I still need to check that the backend really turns ENOBUFS into kInvalid, or whether it refuses earlier.

With that check in place, the camera components have to send correct lengths. VideoDevice and EepromDevice both go through the driver for the serial number, the EEPROM Brisemo flag, the reboot, and the version read. The camera model also counts violations, so the test should expect none. One edge case is a control of zero bytes. GetXuControl must not read it and must return an empty vector, even though the caller passes one byte in. The serial test writes bytes 12 34 56 78 and expects "87654321", which pins the byte and nibble order. A virtual clock keeps the reboot wait quick.

The last case is the kernel giving a departed device's node names (hidraw3, bus address 5) to the next device. The refusal log probably dedups by node path, which would silence the second device's refusal. I need to check how it is keyed and tie it to the device's identity as well. The test plugs on ports 1 and 2 with the same layout and opens twice on each port. It expects two new lines on each port, one naming /dev/hidraw3 and one naming /dev/bus/usb/003/005.

Other work follows from this. NodeLayout needs a descriptor length, which HidrawEmulation takes with a default of 0. The headers need linux/uvcvideo.h and linux/usb/video.h. The doc comments on Unplug and the emulations need updating for the new errno rules.